The source files are not formatted consistently. Include order, line breaking, brace-initializer spacing, comment spacing and the placement of continued operators all vary from file to file. The whole tree should follow one formatter style so that future reviews show only real changes and no layout noise.

This benchmark file has two spots that drift from the style applied elsewhere. First, cstring sits before cstdlib, so the standard headers are not in sorted order. Second, the initializer of expected in BM_ReadHeader4MiB breaks after the equals sign and then aligns the arguments of checksumRange under its opening parenthesis. Under the wider column limit the formatter now uses, the static_cast can open on the declaration line, with the whole checksumRange call on one indented continuation line. The fix is to reorder the two includes and reflow that statement. Nothing about behaviour changes. The same start offset, the same end of image.size() minus one and the same casts stay in place.

The other sources get the same treatment: single-space trailing comments, no space before brace initializers, and leading binary operators. The tree should be reformatted as a whole rather than fixed file by file. No new test is needed. The benchmark and the existing tests should still build and give the same results. Rerunning the formatter should leave this file unchanged.